When a clear of the impulse response finds the engine busy, the test that checks a later load replaces that request fakes the pending state by writing an internal counter directly. It should reach that state through the real clear path. It should then confirm that the load wins and leaves the engine active.

The current test sets engine.rebuildRequested to 1 by hand, standing in for a clear that found the engine busy. It then checks that load brings that counter back to zero. This ties the test to one internal field and one representation of "pending". It also never exercises clearImpulseResponse against a busy engine. I want the test to produce the state honestly: set isBusy, call clearImpulseResponse, clear isBusy, and assert that isRebuildPending() is true before loading.

After the load, the test should say that no rebuild is pending any more and that isActive is true. That second check is what shows the stale clear did not win over the new response. The rest of the test stays as it is: it runs noise through the engine with 64-sample blocks and checks the output. The test needs the engine to offer isRebuildPending(), which probably means adding or exposing it in the engine. The test name should change to say what is meant: a load supersedes an earlier clear.